The time manager's property test checks each call only as it runs normally. Begin and end of a block, reset, sorting, call-graph switching, the reports, the copy and combine operators, summing over procs and reading a damaged record are never run while allocations fail. We don't know whether a failed allocation leaves the manager as it was, or at least in the partial state the call documents. The other harnesses are moving to the shared fault runner. This test should do the same: every manager call goes through it, and the test still fits within the suite's time.

Right now each command in the state-machine test calls the manager directly and then checks it against TmModel. TmBegin calls BeginBlock with a const_cast name or a "%s" format. TmEnd calls EndBlock. TmReset, TmSort and TmCallGraph make their single call. TmReports prints, exports, writes or looks up timers. TmCombine copies the manager and applies +=. TmReadDamaged reads a damaged record and then reads its own record back. No allocation ever fails in any of these, so error paths such as a half-built name table or a half-combined manager are never exercised.

The runner needs operands it can make fresh for every run, both for the run that fails at each allocation and for its unfailed twin. A C_TimeManager can't simply be copied for this, because a copy would not carry the blocks that are still open. So I keep a log on TmSut of the calls that built the manager, each stored as a std::function, and replay that log into a new manager inside make. Each command pushes its own call after running it on the harness's manager. The name it passes has to be owned by the stored closure as a vector of chars, not borrowed from the command's string.

TmReadDamaged replaces the manager's state with the record it reads back, and that read drops any open runs. There the log is cleared and replaced by one entry that reads the record back and reapplies the sort and the graph flag. The damaged-records property builds its manager directly, so it needs log entries too.

One Sweep helper covers every call. The operand struct TmWork holds the manager, an optional second manager, a FILE*, an output string, a path, the returned timer and two integers. It is move-only and closes its file on destruction. The result is the code, the return value, the timer's call count, the held state and an optional extra. I compare held state through the graph flag, the name table and each block's call count, sorted by name. Times differ from run to run, and a sort by value may order blocks differently, so times can't be part of the comparison. A refusal is a 1001 code, or -1 from a reader or writer. It must leave the snapshot unchanged, except for += and -=, which refuse block by block. For those I pass whole=false and rely on the runner plus the model check on counts. The follow step begins and ends a block and then sorts, which should surface a name table left inconsistent.

For reports, prepare removes the csv and cpu files, pre-reserves the output string so that only the library allocates during the call, and opens a tmpfile for Print. The extra check reports whether FillSummary kept "keep" and counts lines in the written files. Read gets its record through a tmpfile written in prepare.

Sweeping every call is costly, so I limit each one to 12 dense runs and 20 runs in total. I also draw the twin index from 0 to 8, and scale sequences to a tenth of their length through CheckScaled. The CI count set in the cmake file still needs a look. The tests should pin down three things: each call either matches its twin or refuses with the state unchanged, combining keeps counts that satisfy the model, and no refused write leaves a file behind that the call did not name.